The factor numbers and pictures that the tool reports do not agree with each other. The block table's "factor entries" actually counts storage, including the spare positions of each full part, so its total differs from the factor-entry count in the structure picture. The SVG picture of a tall or wide matrix takes its page width from a narrow drawing, which clips the header lines and the legend. Analysis space is also sized without any estimate of the fill the elimination will produce. I want consistent counts, readable pictures of any shape, and a fill estimate covered by tests.

Right now `block_structure` computes one number per general block: `IPTRL(column + order)` plus the larger of `fullRows * fullColumns` and `fullRows + fullColumns`. It reports that number as `factor_entries` and divides by it to get `fill`. That is the storage the block takes, not the count of L and U entries in it. The structure picture counts the real entries, so the block table's total and the picture's `factorEntries` disagree for any matrix that has full parts. I plan to keep the storage figure under a separate name, `factor_storage`. `factor_entries` and `fill` will come from a shared helper, `block_factor_entries`, which I declare next to the picture code so both count the same way. I am not folding the difference into the picture's number instead, because the picture should keep describing the factors themselves.

In this test file I want one test that checks the two counts against each other on real factorizations. I will use two convection–diffusion problems of different sizes, so more than one block shape comes up. The test should check three things. First, the sum of `factor_entries` over the general blocks equals `structure_picture(...).factorEntries`. Second, the relationship between storage and entries holds: when a full part has more than one row and more than one column, storage is exactly two more than entries. Third, blocks with a single-row or single-column full part are not forced into that rule, since the maximum-based storage formula treats them differently.

The picture's page width is currently `max(width, 520) + 2 * kMargin`. For a 400 × 3 matrix the drawing is only a few pixels wide, and a long name or shape line in the header runs past the 520 floor. The legend has four items at fixed steps. The page should be at least as wide as the drawing, the longest header line, and the legend, whichever is widest. To do that, `svg_picture` needs to build the header strings before it sizes the page, and it needs named constants for the font size, the legend step and the character width.

The test for this builds a `StructurePicture` directly with a long name, for 400 × 3, 3 × 400 and 100 × 100, and parses the output. It reads the `width` of the `<svg>` element. It checks that width against two things: the x of the last text element plus a 14-character label, and the longest text content plus the margin. The test deliberately assumes narrower characters (0.55 of the font size) than the code does (0.62). That way it catches a real clip without tying itself to the constant.

For analysis space I need an estimate of L + U for a minimum-degree ordering of A + Aᵀ, with the diagonal counted once. The space function then uses that estimate, scaled by how much of the pattern is symmetric. That scaling is tested elsewhere. Here I pin the estimator itself with patterns whose answers I can work out by hand. A diagonal pattern gives 5. A tridiagonal pattern of order 10 gives 28, because eliminating it fills nothing. An arrow of order 8 gives 22, which is only reached if the ordering eliminates the hub last or next to last. A full 4 × 4 gives 16 even with a duplicate entry and an out-of-range entry added. A 3 × 2 pattern, read as square, gives 5, counting its own entries, the mirrored entry and the missing diagonal.

The arrow case is the sharpest check: a poor ordering would make it full. The tall case covers how a rectangular pattern is read as square. The full case with its duplicate and out-of-range entry checks the input cleaning.